When a skin image is repainted and saved again, the new PNG loses what the original file said about the picture, such as its colour profile, gamma or pixel size. Every rewritten image gets only our own default physical size. As a result, repainted skin images can look or scale differently from the ones they replace. When an image is rewritten from an existing PNG, the saved file should keep the original's descriptive chunks, including its own physical size when it has one. Images saved without a source should come out exactly as they do today.

Today `Encoder::run` builds the file head from the signature and IHDR, then always appends a pHYs chunk built from `dotsPerMeter` in metres. It writes that head before the optional `writeAbove` and the image data. Nothing from the source PNG reaches this point, so colour and size information in the original is dropped whenever `paintOne` repaints an image. `writePng` is getting a path to the file that describes the picture, and `paintOne` will pass its source. The PNG writer itself needs a way to receive those chunks already extracted. I will pass an optional pointer to a described set, holding the raw chunk bytes and a flag for whether they include a pixel size. I will thread it through `write` and the `Encoder` constructor the same way `above` is threaded, with null meaning "no source".

The copied chunks go straight after IHDR, which is where the spec puts ancillary chunks that must come before IDAT. Our pHYs is then written only when there is no source, or when the source gave no pixel size. A PNG may hold only one pHYs, so appending ours next to the source's would produce a bad file. Keeping the chunks as ready-made bytes keeps this writer simple. Choosing which chunks are valid to copy belongs to the reader, probably in the code that fills the described set. It still needs a look to confirm that it leaves out chunks that don't fit our output. Examples are PLTE, tRNS, or anything that only belongs after PLTE, since we always write RGB or RGBA. It should also keep CRCs intact.

Tests should check three things. With no source, the output is byte-identical to today's. With a source carrying gAMA or iCCP but no pHYs, those chunks appear between IHDR and the image data, followed by exactly one default pHYs. With a source that has pHYs, the output contains exactly that one pHYs and its values.